The address combo box in the browser window is too tall. It is built on the GTK entry-with-button, and the theme's padding and minimum heights make it taller than the single line of text the form was laid out for. Enter in the address box also does nothing useful, because the combo reports key down and key up but never the character typed. The box should sit at one text line high, and pressing Enter should store a new address in the list and open it, as the form's KeyPress handler expects.

Today the ComboBox constructor wraps an editable Gtk::ComboBoxText, shows its entry and hooks key-press on the entry only to dispatch KeyDown with the key code and shift state, returning false so the key goes on. There is no KeyPress, so the form's Combo1_KeyPress (Enter adds the address and navigates) has nothing to hang on. I'll add a KeyPress dispatch in that same handler: 13 when KeyCodeOf gives vbKeyReturn, otherwise gdk_keyval_to_unicode of the keyval, skipped when that is zero (modifiers, arrows). It fires after KeyDown and still doesn't consume the key, so the text keeps changing normally. The header gains the KeyPress member.

For the height, I'll attach a CssProvider at application priority with min-height 0 and small entry and button padding. A provider on a style context doesn't cascade to children, so I apply it to the combo, to each child from foreach, and to the entry explicitly. A test should check that Enter yields KeyPress(13) once after KeyDown, that printable keys pass their character, and that a bare Shift raises no KeyPress.